On the operation-log screen, a wide 查询 over several years can load a very long list, on the order of a hundred thousand rows or more. If the user then narrows the dates and queries again, the list shows only a few rows, but the process keeps nearly all the memory the long list took. The heap policy holds freed memory for the next load. While the screen stays open with its short list, that memory sits idle. When a long list is replaced by a short one, its memory should go back to the system.

Today a new query on the log screen replaces the list's rows. The old rows are freed, but the heap policy the application runs under keeps freed memory for reuse rather than returning it. That suits repeated long loads. It does not suit a user who narrows the query and keeps working with a handful of rows. Closing the screen later gives nothing back either, because by then there is no long list left to release. So the moment that matters is the replacement itself, and that is where the release has to happen.

Freeing the old rows on the spot, with a trim right after, would stall the query click on a long list. I would rather hand the old storage aside, through the platform's release helper, and let it be freed and returned off the click's path. The release helper probably does this off the main path; I still need to check exactly how it returns memory under the heap policy. Dropping the heap policy altogether is the other option, but it would cost every repeated long load. I want the return tied to the shrink, not a global change. The list control's replace path is where this hooks in. I also need to check that the release is only worth doing when the previous list was large.

Because the release happens aside, any measurement has to wait for it to finish. The test therefore calls a wait for pending releases before it reads resident memory. Under AddressSanitizer the allocator is not the real one, and resident size says nothing useful. That test is skipped there.

The test fills the log table with 150000 rows. All but the last are dated two years ago, and the last is dated today. It runs under a scope that applies the real heap policy. It reads resident memory once the screen is open. It queries a range of about three years and requires all 150000 rows listed. It also requires the list to have grown resident memory by more than 40 MB, so that the check means something. It then queries today only, requires one row, and waits for the releases. It expects the remaining growth to be under a quarter of what the long list took. The three memory readings go into the failure message so that a miss can be read. As in the other tests, no message boxes may appear.